Loading a captured or imported trace into the generator, and measuring a playing trace in the background, currently means copying and freeing whole sample vectors. Sometimes that happens while the sound lock is held, which can stall the audio path on large traces. The generator should instead hold a trace that other jobs can share without copying. The previous trace should be released after the lock is dropped, not under it.

Today GeneratorState keeps its trace as a plain std::vector<float>. It has two loadTrace overloads: a copying one, and a moving one that leaves the caller's vector holding the previous trace. A background job that wants to read the playing trace has to copy it under the lock. Whoever replaces a trace may also end up destroying the old vector inside the locked section. I want the generator's trace to be a shared, cheap-to-copy TraceBuffer. Then the measurement job can keep a reference to the exact buffer it measured, and later check with sameBuffer whether it still matches what is playing.

With a shared buffer, a single loadTrace that takes the buffer by value and returns the previous one is enough. The caller holds the returned buffer past the end of its lock scope, so any freeing happens outside the lock. The documented behaviour needs to be stated plainly: playback starts at the beginning at the given rate, and an empty trace changes nothing. Callers that rely on this include the capture/load actions and the file reader, which now wraps its decoded samples in a TraceBuffer. estimateFrequency no longer belongs in this header. Callers now include measure/frequency_estimate.h, and I still need to check that the definition moved there too. Tests should cover three things: loadTrace hands back the old buffer, an empty input leaves mode and trace untouched, and copies share the same buffer.